On the records page, a search runs to completion before anything is listed. On a large record file the window freezes for the whole search and cannot be interrupted. Found records should appear while the search is still running and the window should stay usable. The user should be able to stop a running search, keeping whatever it has already found. A new search or "清空" should also stop a running one.

Today RunSearch sets the caption to "正搜索中…", forces a repaint, and calls RecordSearch::search synchronously. It then puts the whole answer into m_results and restores "搜索". Everything happens on the GUI thread, which is what freezes the window. I plan to ask RecordSearch::startSearch for a cursor and hand it to a SearchJob that reads slices on a worker. Its found signal arrives queued on the GUI thread, where I map row ids to node numbers with NumbersOfRowIds, subtract one, and append. The controller holds the job pointer, plus the criteria for a fallback. isSearching and stop go in the header.

There are several edge cases. A null cursor means there is no index, so the old synchronous search stays. A job that ends with an error falls back to the record-by-record search. The button toggles, so clicking it during a search calls stop. clear calls stop first. stop drains the last rows and then deletes the job, which waits for the slice in hand. The test should show rows arriving while the caption still reads "正搜索中…", and the final list should equal the synchronous answer.